The world map is meant to open close up round the character's place, with the sea around it and the place's tag in the middle, not as the whole world drawn beside a black frame. The end-to-end test that walks from the first start to the map and back still expects the old look. It wants a black pixel at the view's left edge while the map is open. Once the map opens close up, that test fails even though the map works. The test should check what the open map now shows there: the world's sea, in one colour.

The test takes three pictures: before the map opens, with it open, and after it closes. For the open map it checks that the strip from (0,0) over 120 by 600 holds exactly one colour, and that the pixel at (60,300) is 0, which is black. The comment explains this as the map's frame covering the left edge beside the world's picture. The `seaIn` lambda counts sea pixels on a 4-pixel grid. It tests each pixel inline: blue well above red and green, and green above red. When the map opens close up round the character, the left strip shows the backdrop's sea, so the test for black no longer holds. The single-colour test still holds, because the strip is flat sea and has no frame.

I plan to lift the per-pixel colour test out of `seaIn` into its own lambda, `isSea`, and have `seaIn` use it. The check at (60,300) then asks `isSea` of that pixel instead of comparing it with an exact value. I would rather not hard-code the sea's RGB. The backdrop's scaling or filtering could shift it slightly, and the tolerant test already decides what counts as sea in the pixel count, so one definition serves both checks. On failure the test prints the pixel in hex, so a wrong colour is easy to read from the log.

The other expectations stay as they are. The view has at least two colours in the strip before and after the map. The sea count stays under `kNoMapSea` (300) without the map and above 1000 with it. That keeps the cases covered: a figure in blue walking the meadow must not pass for the map, and a closed map must show the view again. One edge case remains. The single-colour test assumes the character's place lies far enough from land that no coast or tag falls in the left 120 columns. That is probably true for the start used here, but a start nearer the coast could break it. I'll rewrite the comment so it describes the close-up view.